When `nimbrel-cli serve` uploads to more than one service, Weathercloud's requests share the single upload socket with the other service, so each one waits for the other's request to finish. Each service should upload without being held up by the other.

Today RunServeCommand makes one UploadSocket with MakeUploadSocket and hands it to StationService. StationService passes it on to its uploads_ member, so every service takes turns on that one socket. A slow or stalled request to one service therefore delays the other. The fix is to give Weathercloud a socket of its own. I make a second socket in serve and pass it to StationService as an optional UploadSocket pointer that defaults to nullptr. StationService forwards it to the uploads_ constructor. When the pointer is null, the old behaviour of taking turns on uploadSocket stays, so other callers of StationService keep compiling and working unchanged.

I make the socket in RunServeCommand rather than inside StationService because serve already owns the first socket's lifetime. weathercloudSocket is declared before station, so it outlives it. The uploads class's constructor and its routing of Weathercloud requests also need to change, and I still need to check that part. A test should check that a Weathercloud upload goes out on the separate socket when one is given, and falls back to the shared socket when given nullptr.